The status bar's version line is a hard-coded "0.5" that drifts from the project's real version whenever the package is bumped. The displayed version should always match the version the project is built and packaged as. The game test should check this so a stale string can't slip through.

Today draw_status prints "Version: 0.5" as a literal at column 52, row 24, next to the coder credit. Nothing ties that literal to the version the build declares, so every release risks showing the wrong number. The build should supply the version itself, as a VORMI_VERSION macro that is concatenated with the "Version: " literal. That keeps the text in one place, the build configuration. Reading a version file at run time would add I/O to a tiny status routine, and so would asking the package at run time. Neither is needed when the compiler can bake the string in.

The game test already pins the other status cells, so I add one more check that cells(52, 24, 12) equals "Version: " VORMI_VERSION. The width of 12 fits "Version: " plus a three-character version such as 0.5. A longer version would need that width revisited. The test target must get the same definition as the game. That needs a look in the CMake setup, probably as a compile definition on both targets.